When a local conversion would write the audio file over the video it comes from, the start check refuses it with an English-only notice. That notice should appear in the user's language, like the program's other texts, so that non-English users understand why nothing started.

In checkStart, when the job is a ConvertLocalFile request and convertsOntoItself(job) holds, the code passes a fixed English sentence to notice together with job.source and returns std::nullopt. The sentence is a bare literal. It never goes through any translation lookup, so it stays in English whatever the locale is. Other user-facing messages across the program are being moved to resources::translate with a context name, and the GUI and CLI entry points install translations at startup. This one message should follow the same pattern.

I'll include the Translations header and wrap the sentence in resources::translate under a "StartChecks" context. The text has no variable parts, so it needs no fillIn placeholder. The English wording stays exactly the same, so an untranslated locale still sees today's message, and job.source is still passed alongside it. A test should check that without a translation the notice text is unchanged, and that start is still refused.